When tasks end without really running, because their thread could not be made or they had already finished, or when a task runs synchronously, each ending starts the next task from inside the previous one's ending. With many such tasks the call stack grows as deep as the number of tasks left, and a large batch can overflow it. Also, if a handler frees the encoder during one of these endings, the starting code keeps using the freed encoder. Starting the remaining tasks should use constant stack depth and stop cleanly once the encoder is gone.

Today `StartNext` only loops for the stopped case: when `EndTask(task, false)` asks for more, it continues. Every other path returns after one task. A refused task (`task->Refuse(*noThread)`), an already finished one (`DoTaskTerminate`) or a synchronous `Launch` probably ends right there, and that ending reaches `DoTaskTerminate`. That function calls `StartNext()` again whenever `EndTask` returns true. So the recursion depth follows the number of such tasks. In addition, the loop reads `link_` through `this` after an ending that may have run a handler which freed the encoder.

I want every ending to feed one flat loop. An ending that happens while `StartNext` is already running on this thread, for this same encoder, should only record that the next start is due, and the loop picks it up. I keep that record in a thread-local pointer to a small struct on the loop's stack, holding the link it belongs to and a `nextDue` flag. A scope guard saves the outer pointer and restores it on exit, so a handler that drives a different encoder's tasks gets its own loop and does not take this one's. Passing a flag through `EndTask` and `Launch` is the other option, but endings arrive through `Refuse` and the launch path, which I would rather not rethread. The thread-local also leaves cross-thread endings alone: those still call `StartNext` directly.

To survive an encoder being freed, I copy `link_` into a local `shared_ptr` at entry and use only that copy afterward. After each ending I check `link->Encoder` and return if it is null. Holding the link also keeps its address from being reused by another encoder while the loop runs, so comparing `startLoop->link` with `link_.get()` stays meaningful. The stopped path now goes through the same flag instead of `continue`. When nothing is due, the function still returns `more` as before.

Tests should cover three cases. First, a large batch where every thread creation fails, or every task is already finished, must start all tasks without deep recursion. Second, a synchronous task whose end handler destroys the encoder must not touch freed memory and must stop starting tasks. Third, a handler that starts another encoder's tasks on the same thread must leave each encoder's next start to its own loop.